The export and history commands each repeat the "no site database at …" existence check and the "cannot open the site database …" wrapping that OpenSites already does. The three copies can drift apart. Users should get the same wording wherever a database is opened but its site list is not loaded.

Today the OpenSites constructor checks that the file exists and throws the "no site database at …" error, with the hint to run korvane-cli init, when it does not. It then opens m_database and runs m_list.RefreshSiteList() inside one try block, which wraps any Error in "cannot open the site database FILE: …". ExportCommand and HistoryCommand need only the open SiteDatabase, not the list, so each has pasted the same existence check and wrapper. I don't want to build a full OpenSites in those commands, because that would load a list they never read; the history comment says so directly.

I will move the existence check and the open into a free function that takes a SiteDatabase reference. OpenSites will call it and keep its own try around RefreshSiteList with the same message, so a failure to read the list still names the file. Both commands will then call the function. Tests should pin that a missing file gives the init hint, and that an unreadable file gives the "cannot open" message, through each entry point.